Each run keeps the full per-metre plan of the route in memory, two doubles a metre. On the longest routes that is a lot of memory for data that is only ever read forward. The plan should hold only what produces it, and work out coordinates when they are read. Everything that reads coordinates must keep returning the same values, bit for bit.

Today `Geometria` stores the x and y arrays up to a watermark, and callers read them straight through `g.x(m)` and `g.y(m)`. Those callers are the sampling in `campiona`, the file encoder `codifica_elemento`, the tests and the benchmark. I am changing `Geometria` so it keeps the stretches (straight, or curving by k) and the watermark. Coordinates then come from a forward reader, `PuntiPiano`, which computes them a window at a time. That means `Geometria` no longer answers `x`/`y`, and every reader has to build a `PuntiPiano` from the geometry. In this scenario test, `PlanSampledEveryTenMetresAndAtItsLastComputedMetre`, the expected values at metres 26998 and 1000 now come from a fresh `PuntiPiano` each time.

Building three readers is wasteful, but it keeps the test simple. A reader that starts over from the seeds will probably return exactly the same doubles as the one inside `campiona`, since both run the same forward recurrence. The test should still pin bit-equality at the last computed metre, 26998, and at metre 1000, alongside the existing 2701 samples at step 10.